Two benchmark files each define their own copy of the temporary-root helper. It makes a fresh folder under /tmp, points TESSAROVAL_ROOT at it, and deletes it at the end. The copies already differ, so they will drift further. There should be one shared definition that every benchmark uses.

This benchmark file defines a local BenchRoot in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/ktbench.XXXXXX", stores the result in path, and sets TESSAROVAL_ROOT. Its destructor calls fs::remove_all, using an error_code so it doesn't throw. Another benchmark has a near-identical copy, except that its constructor also calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). I'll move the struct into a shared bench_root.h and include it in both files. The mallopt setting only matters to that one benchmark, so it shouldn't be in the shared type. I'll keep it there as a function-local static beside the static BenchRoot in Root(), declared before it so it runs first.

One edge case: if mkdtemp fails, path stays empty and TESSAROVAL_ROOT is set to an empty string. Moving the code keeps that behaviour. In this file, I need to check that fs and <filesystem> are still needed once the struct is gone, and that the header has its own includes and works from inside the anonymous-namespace context. A check should confirm that TESSAROVAL_ROOT is set and that the folder is removed when BenchRoot is destroyed.